Delivery through an HTTP proxy that asks for Basic authentication behaves badly. If the proxy refuses the configured credentials, they are sent again on every attempt against both gateways. If the proxy answers 502, 503 or 504 because it cannot reach a gateway, that answer is treated as the gateway's own reply, so the secondary gateway and the e-mail route are never tried. The wanted behaviour:

- Refused credentials are offered once per call.
- A proxy outage counts as an unreachable gateway.
- A gateway's own 503, with no proxy in front, is still reported as its answer.
- A configured proxy is used even when `no_proxy` would exempt the gateway.

All of this should be checked against a real squid.

The delivery tests drive the product through `Script` and `ExpectOutcome`, against `Sandbox` HTTP gateways, a `DeadPort`, and an aiosmtpd `MailServer`. `FailoverAndTheGatewaysAnswers` already tables how each gateway reply maps to a result and text. The table has a 500 case whose text is "HTTP request error 500\r\n". It has no case for a gateway that itself answers 503. Once a 503 arriving through a proxy is treated as an outage, that missing case matters. A direct 503 has to stay the gateway's answer, reported the way the 500 is. I add a seventh sandbox that replies with status 503 and a row that uses it as both primary and secondary. The expected text is "HTTP request error 503\r\n", with the same flags as the 500 row.

The proxy behaviour itself probably lives in the transport, and its unit tests use a raw listener scripted with 407 and 502/503/504 replies. A scripted listener only shows that the client reacts to status codes I wrote. It cannot show that the client copes with a real authenticating proxy: the unauthenticated first request, the 407 challenge, the `Via` header, and squid's own 503 when it cannot connect. So this file gets a test, `BehindSquid`, that runs squid from the real-peers support. That support needs root and reports `Ready()` false otherwise, so I assert on `Ready()` with `Problem()` in the message. That way a skipped environment says why rather than failing obscurely.

The first step sets `ProxyType=2`, the proxy's address, port, user and password, and runs with `no_proxy` set to `*`. The gateway must receive exactly one request, and its headers must contain "proxy.zentrova.test (squid". That proves the request went through squid and was not sent directly because of `no_proxy`. The response text should be empty, so the script prints only a newline. I attach `squid.Output()` to that expectation, because that is where the reason for a failure would show up.

The second step points both servers at the dead port, with `DeliveryMethod=2` and the mailbox as `SMTPServer`. squid cannot reach the gateway and answers 503. That must count as an outage, and the message has to arrive by mail. `ExpectOutcome(steps, true, "")` and `mailbox.Mail(1)` pin this down.

The third step uses the wrong password and a trace file. The outcome should be failure with `kNotByWeb`. The key detail is the count of " status=407 " in the trace. It should be three: the first attempt without credentials, one attempt with them that squid refuses, and the secondary server's attempt without them. A higher count would mean refused credentials are being offered again. I also expect the trace line `http proxy="127.0.0.1:<port>" note="the proxy refused the credentials"` with the port quoted exactly. The gateway's request count must still be one, because nothing got past squid. That count includes the first step's request, assuming `Requests()` accumulates over the sandbox's life, which I should confirm.

The only other change this file needs is the include for the real-peers header. The sequence of steps matters: `Set("TraceFile", ...)` comes only in the last step, so the earlier steps write no trace. The gateway sandbox is reused across steps, which is why the final request count stays at one.